On Linux, a window the user cannot resize does not honour the sizes and places the application gives it. The quick-capture window is the clearest case. Once it has grown, it will not shrink back. After it has been the full-screen capture overlay and is dismissed, it comes back at the wrong place and size. When it is hidden and moved, it can reappear where it was before. I want every size and position set on such a window to take effect, whether the window is shown or hidden, growing or shrinking. A hidden window should map at its new place, and the user should still be unable to resize it. The desktop contract suite should check all of this.

Today the Linux window makes itself non-resizable in two steps. It calls gtk_window_set_resizable with the config's resizable flag. Then, when the window is not resizable, it puts a size request of the configured width and height on the web view. That works for a window that keeps one size. The application does more than that with the quick-capture window: it resizes it to fit its draft, stretches it over the whole monitor as the capture overlay with the pointer passing through, hides it, resets it to 676x700, moves it while hidden and shows it again. GTK's fixed-size mode never lets a window shrink below its default size or below the largest size asked of it before. So a window that has grown stays big, and the size request on the view pins the content as well.

My fix is to leave the window resizable as far as GTK is concerned. When config_.resizable is false, I give it geometry hints whose minimum and maximum are both the size asked for. The window manager then keeps the user from resizing it, while the application can still shrink it. The old size request on the view goes, and so does the set_resizable call. I don't want to keep fighting GTK's fixed mode with extra resize calls, because its rule about the largest previous size would still win. This means set_size, and probably set_physical_size, must refresh those hints to the new size every time, or the hints will pin the old one. set_position on a hidden window must also reach the server before the next map; that code is still open to check. The resizable path with a min_width or min_height keeps its min-only hints unchanged.

The contract test needs to see more than the application's own queries. The Harness gets takes_pointer, so the test can check that ignore-cursor is undone at dismissal. It also gets an optional server_view that returns the X server's current geometry, the geometry at the moment of the last map, and the min and max sizes the window manager allows. Desktops with no display server return nothing, so only the server checks are skipped there. The fake harness answers takes_pointer from its window state.

The test is a table of cases, run step by step against one window. That window is undecorated, transparent, non-resizable and skips the taskbar. It loads a page 1500px tall, because a real engine asks for the room its page takes, and that is exactly what could keep a window from shrinking. After each step the test waits until the position, size, visibility and pointer state match what it expects. On the server side it checks that a shown window sits at the wanted geometry and was mapped there rather than moved afterwards. It also checks that the window's min and max sizes equal its current size.

There are four cases. ShrinkAfterGrow goes 900, then 420, then 160. ResetSizeAtDismissal grows the window and then dismisses it. MoveWhileHiddenAfterAFirstMap hides the window, places it and shows it again. OverlayDismissShow covers the whole monitor, dismisses the window leaving it at the monitor's origin, re-places it and shows it. These are the edge cases that matter: shrinking below an earlier largest size, placing a window before its first re-map, and the hints tracking every new size.

Separately, an end-to-end test drives the real shell with xdotool and checks xwininfo. On the 1280x1024 screen, it expects 302,184 676x700 after the overlay. A unit case also pins the placement clamp, so a 700-high window on an 800-high monitor goes to y 100, not 144.